The singleton that owns the register's database connection is still called `myDatabase` and lives in `mydatabase.h`. The name reads like a placeholder and does not say what the class holds: the register, its journal and its seal. It should carry a clear name that fits its role, used the same way across dialogs, widgets, command-line tools and tests, so readers understand the code without guessing.

In the seal alert, `finished()` fetches `myDatabase::getInstance()` in two branches. When the seal report is not intact, it writes a `Journal::Kind::RegistreAltere` entry and logs `lastError()` if that write fails. When only unsealed rows remain, it checks `session().loggedIn()` and whether `currentRole()` is Administrateur before warning. None of that logic needs to change. Only the class name and the header it comes from change, to `RegisterStore` in `registerstore.h`. I'm doing a plain rename and keeping `getInstance()` as the accessor, so every call site needs only the new type and include. Introducing dependency injection here would widen the change for no gain.

The rename has to reach every user in one pass: dialog constructors, `StatsWidget`, `ImportFlow`, `Restore::fromCopy`, `NouveauContrat`, the admin command and every test fixture that holds a `db` member. Includes should move to their alphabetical slot. No new behaviour means no new test. The existing suites building and passing on both engines is what pins this down.